Across the codebase, the include of "base/literal_cp1252.h" was appended to the end of include lists and sits out of order. Some lines with _cp literals are also wrapped oddly. Headers should be grouped and ordered the way the project's formatter expects, and lines should wrap cleanly, so the code reads consistently and a formatter pass produces no churn.

In the texto test, "base/literal_cp1252.h" sits right after the file's own header "base/texto.h", ahead of <gtest/gtest.h> and <string>. It looks like it was tacked on wherever it was convenient when the _cp literal came in. Its proper place is its own block of project headers after the system headers. In files that already have a project-header block, it should sort alphabetically, which puts it before "base/relogio.h", "base/texto.h" and anything under "cli/", "data/" or "reports/". The own header stays alone at the top.

The RemoveAcentos test also has one case, the row of accent and symbol characters, split across two lines. It fits on one line, so I join it. The same reflow applies to _cp calls in the report files. None of this changes behaviour. The only check needed is that everything still compiles, since the literal operator is probably still reached through the same header, and that the existing tests pass unchanged.